When an applet's tables stop fitting, the single compile-time check beside them fails only as a bare "false", with no clue which table or count is wrong, so finding the cause means bisecting by hand. The stated sizes also include counts the tables already imply or that the applet's tests compare: the registry's names and events, the CQ parameters and the configuration keys. Every such count must be edited in lockstep for no gain. I want that failed check to say which rule was broken, and applets to state only the sizes that nothing else derives or checks.

Today `tablesFit` is a constexpr predicate. It counts keys stored and set on load, checks each default's process, counts defaults per process, and then returns one long conjunction. That conjunction compares every table size against `TableCounts` and runs `registryTablesAreConsistent`, `dispatchTablesAreConsistent` and `shadowFieldsFitTables`. The process checks return false early. In every case, a mismatch turns the `static_assert` beside the tables into a failure with no message saying which term was false.

The counts are part of the problem. `TableCounts` asks for `sdkParameters`, `parameters`, `eventRows`, `cqParameters` and `configKeys`, alongside the shadow, default and load-key counts. The comment on `parameters` already says what it is: the registry's names plus FG_PARAM_DESCR. So it is fully determined by `sdkParameters`, and the two can be replaced by one structural rule, `parameters.size() == sdkParameters.size() + 1`. The registry names, events, CQ parameter names and configuration keys are, as I understand it, compared by each applet's test traits, so stating them here again only adds places to edit. I drop those five fields and keep `shadowFields`, `shadowStarts`, `keysStoredOnLoad`, `keysSetOnLoad` and `defaultsPerProcess`.

For the diagnostics, I considered splitting the conjunction into several `static_assert`s at each call site, each with its own message. That would spread the same checks across every applet's tables file. Instead I make each failed check throw a string literal inside `tablesFit`. Evaluating a throw expression during constant evaluation is ill-formed, and compilers usually quote the offending throw in the error, so its text becomes the message. The call site stays a single `static_assert`, and the function now simply returns true once all checks pass. The checks become a sequence of ifs in the same order as before: default process range, defaults per process, the parameters/sdkParameters relation, shadow fields, shadow starts, stored-on-load and set-on-load keys, then the three consistency helpers. Each message names what is wrong in plain words.

One edge case: the function is now only sensible in a constant expression, because at run time it would really throw. I update the comment to say so, and it already says it is meant for the static_assert. Builds that turn exceptions off may reject a throw even in a constexpr function that is never run, so that still needs a look against the project's compiler flags. The defaults-per-process loop still runs from 0 up to `processes`, and the every-process marker still counts for each process, so that behaviour is unchanged.

Every caller has to follow. Each applet's tables file builds a `TableCounts`, some probably through a header constant like a `kTableCounts`, and now needs to pass only the five remaining fields, preferably as designated initializers so that the intent reads at the call site. Any header constants that existed only to feed the dropped fields can likely go, once I confirm that the test traits still compare those sizes.

For tests, the useful things to pin down are as follows. A correct applet still compiles. A deliberately wrong shadow-field count, default process, or extra parameter row fails compilation with the matching message. The test traits still catch a change in the registry names, events, CQ names or configuration keys, since this check no longer does.